When a key's device goes away without raising a hot-plug event, such as a TPM whose tpm2-pkcs11 module keeps answering slot and token information from what it read at initialisation, the application keeps treating the key as present. I want a way to ask the device itself whether it still answers. The key should then be reported as gone, and the module restarted on the next search.

Today this header offers only token_get_caps and the other queries, and they reach the slot and token information. A module such as tpm2-pkcs11 answers those from its initialisation-time copy, so a vanished device stays invisible. Removable keys are fine because their removal is seen, but keys with no hot-plug event have nothing that notices they are gone. Checking the cached information more often would not help. Only an operation the device itself must serve tells the truth, so I open a new session and ask for one random byte.

I am declaring token_check_device(keyIndex) here, returning DRV_OK or CKR_DEVICE_REMOVED. TokenLibrary::checkDevice first runs checkKey. If the module is already dead it reports the removal straight away. On a failed probe it sets m_dead, so the next token_find starts the module again, as moduleResult already does for every later call. The export list test and the TokenApi wrapper table also need the new name, together with a traced wrapper. A test should check that a dead or unanswering module yields CKR_DEVICE_REMOVED and marks it dead.